When a keyboard accelerator matches, HandleKey notifies the window with a bare 336 instead of the toolkit's named command notification code. The magic number hides the meaning and can drift from the shared code list. The dispatch should use the named code.

HandleKey looks up the key with FindAccelerator, passing the Ctrl, Alt and Shift bits of the modifiers. When the result is not -1, it calls window->OnNotify with the literal 336. That value is the toolkit's QWF_NOTIFY_COMMAND, and the main window's comments also speak of "keyboard command (336)". The notification and key codes now live in one shared codes header instead of being declared alongside the window error codes. So the right fix is to name the constant, not keep a local literal or add another define. HandleKey already uses the QWF_MOD_* names, so the QWF_NOTIFY_* constants probably reach this file through the same header. If not, the include needs a look.

Behaviour stays the same, since the constant's value is 336. Any other place that still hard-codes 336 or 304 should probably get the same treatment, and the main window's comment is updated to name the constants. A test should check that a matched accelerator reaches OnNotify with QWF_NOTIFY_COMMAND and the accelerator id, and that an unmatched key sends no notification.